The randomized edit test for the syntax highlighter only checks that incremental highlighting after edits matches a freshly highlighted document. If both go wrong the same way, the test still passes. The test should also check the fresh result against what the line-colouring rules say the whole text should look like, using the highlighter's own palette. That way a shared bug in the highlighter can't hide.

Right now the fuzz loop edits the document, reads back colours with coloursOf, and compares them with freshColours, which builds a new SyntaxHighlighter over the same text. Both sides run through the same highlighter code, so the test only proves the incremental path agrees with itself. It never checks that the result is correct. The colouring logic already exists as pure functions in SyntaxColoring: textSpans gives spans for a whole text and roles turns them into a per-character role list. I can turn that into a list of colours and compare it with the fresh highlighter's result on every step. That pins the highlighter to the rules, not just to itself.

For the colours to line up, the independent list has to match what coloursOf produces. Newline separators get no colour. One extra invalid colour goes at the end, probably for the final block's separator, and I still need to check that against coloursOf. Roles map to colours through the palette of the highlighter under test, which I get through palette(). That is also why I keep the pointer returned by new instead of throwing it away. I add the SyntaxColoring include. I make the new comparison a plain QCOMPARE ahead of the detailed first-difference report, since a mismatch there points at the highlighter as a whole, not at incremental editing.